Each authority call currently sets its reply-size limit by hand, and the deadline is a separate field. That makes it easy to forget one of the two or leave it at the small default. The upload keeps its own 4 MB reply cap instead of using the upload limits. Every request should have to say which kind of call it is, so that its reply size and deadline always match.

Right now an AuthorityRequest starts with maxReplyBytes and deadlineSeconds taken from CallLimit::kSmall. Callers then override the fields. UploadInvoiceFile assigns a local kMaxUploadReplyBytes of 4 MB and never touches the deadline, so an upload runs under the small deadline. The Use() helper exists, but nothing forces anyone to call it. The cause is that the limits are two loose fields with a silent default.

I want the request to require a CallLimits at construction, through an explicit constructor, and to hold it as a single limits member. A call site that does not name its kind then fails to build. That is better than keeping Use() or the defaults, because those still allow the mistake. Here the request becomes AuthorityRequest(CallLimit::kUpload), and the local constant and its assignment go away. Whether kUpload's reply size matches the old 4 MB still needs a look. The other callers (message list, archive, status, tests) have to move to the constructor as well. Tests that shrink a limit now write limits.maxReplyBytes. A test should pin down that a status call fails at its own kStatus deadline, with the message that carries that number of seconds.